Picture decoding and GIF animation now treat memory that cannot be had as a broken picture and return nothing, instead of letting the failure escape. That path cannot be tested today. On a normal machine, memory only runs out for allocations far larger than any test can make. Tests need a way to make the program's allocations above a chosen size fail on demand, and then to restore normal behaviour.

The program already replaces the global operator new. It routes through AllocateOrThrow, which mallocs the requested size and loops until it succeeds or throws chatmock::OutOfMemory. To force that failure in a test today, I would have to ask for more memory than the machine has. That is slow, platform dependent, and might actually succeed. So I am adding a size threshold to that same operator new. Any request above it throws OutOfMemory(bytes) straight away, before malloc is ever called. Because the exception is the same one a real failure produces, the decoders and the animation see exactly what they would see in production. This works better than mocking allocators inside each decoder, since it also covers allocations made inside std::vector and similar types.

The threshold lives in a relaxed atomic size_t defaulting to SIZE_MAX, so no real request ever exceeds it outside tests. FailAllocationsAboveForTesting takes an optional: no value restores SIZE_MAX. The comparison is strictly greater-than, so a request of exactly the threshold still goes through. Zero-byte requests are unaffected. Tests should pin down that the threshold limits what can be allocated, that clearing it lets large allocations succeed again, and that Parse and DecodePicture return nullopt under the limit. The nothrow operator new paths probably need a look to confirm they also honour the threshold.